Boolean operations on 3D solids currently run an extra verification pass on every pair of solid inputs, even when both are bounded only by flat faces. Planar solids such as boxes, wedges and prisms already combine exactly, so this check only adds cost. It also risks declaring a correct answer wrong and then returning no answer at all. The check should still apply whenever either input has a curved face, such as a cylinder, sphere, cone or torus, because that is where the geometry kernel goes wrong. Purely planar booleans should skip it.

Today booleanOper decides whether to cut the closed faces open first based on HasTorus for either operand. It then combines the two shapes. After that, if both shapes are solids only, it calls Agrees on the result. When that disagrees, it retries the other way, cut or uncut, and gives up if the two answers still differ. Nothing limits the Agrees check to inputs where the kernel is actually unreliable. Two boxes pay for the check too, and a doubtful verdict on them could turn a good result into a failure. Planes meet exactly, so the check belongs only where some face is curved.

HasTorus already walks the faces and asks BRepAdaptor_Surface for the type. Rather than write a second near-copy that looks for "anything not a plane," I'll generalise it into one helper, HasFaceOn, that takes the surface kind. GeomAbs_OtherSurface will serve as the wildcard meaning "any type other than GeomAbs_Plane." That value isn't one we'd ever look for literally here, so borrowing it is harmless. It does need a comment, because the double meaning isn't obvious. The torus test for cutFirst keeps the same behaviour under the new name. The new `curved` flag then gates the Agrees retry ahead of the existing SolidsOnly checks.

One edge case is that BSpline, Bezier, offset and extrusion surfaces all count as curved, which is what I want: only genuinely planar faces skip the check. A mixed pair, a box against a cylinder, is still checked because either operand is enough. I should look for other callers of HasTorus before renaming it. Tests should pin down three things. Box-against-box union, subtract and intersect still succeed with the expected volume. Curved cases still go through the check. The torus pairs that needed cutting first keep working.